Today a credential check hands back only a verdict. Why a login was refused, and which mapped account and maildrop an accepted login should use, are left in process-wide variables. A caller has to read them in a separate step, and they can hold values from an earlier call. The check should return everything about one login attempt together: the verdict, the refusal reason, and, only on acceptance, the mapped user and maildrop. A refused or failed attempt must carry an empty identity. Tests and callers should read these from the returned value, not from shared state.

Right now `check_credentials_with_lists` returns a bare `login_verdict`. As side effects it writes `session_identity.mapped_user`, `session_identity.maildrop_override` and `last_refusal`. To keep stale data out, it clears all three at the top of every call. The `refuse` helper resets the verdict, sets `last_refusal` and blanks both identity strings. `runs_as_root` reads the mapped user back out of the global. In the tests, many checks are a call followed by a separate read of `last_refusal` or `session_identity`. `expect_cases` and the identity test even copy "stale" into the globals first, to prove the clearing happens. That is a sign the design pushes a correctness burden onto every call path. It also ties any two checks in one process together through shared state.

The cleaner shape is a result value holding the verdict, the reason, the mapped user and the maildrop. `refuse` already treats exactly those four things as one unit, so it becomes a function that takes the result by reference. I prefer returning by value over adding out-parameters. With out-parameters each caller still has to supply storage and remember it is only meaningful on acceptance. A returned struct makes every exit path state its whole outcome. The missing-argument early exit becomes a zero-initialised result with `verdict_temporary` and `refusal_missing_argument`, so its strings start empty without any explicit clearing. The up-front clearing block and both globals go away. `runs_as_root` takes the result it inspects instead of reaching for a global.

Edge cases need care. The auth file can accept a user and map them to an account, and then the access lists or the root check refuse. In that case the mapping must not leak out, and `refuse` blanking both strings handles it. A null name or null password must give an empty identity and the missing-argument reason. The unreadable or missing auth file must still report `refusal_auth_file_unreadable` through the result. I also rename the maildrop field to `maildrop` on the result. Anything that reads `maildrop_override` needs updating.

Other pieces move with this. `check_auth_file` and `check_system_account` feed the result directly, so they have to return the same struct. The system-account tests call `check_system_account` and read `.verdict` and `.reason` from it. The access-list tests gain a small helper that returns the result. Whatever code starts a session after a successful login probably reads `session_identity` today. It still needs a look so it takes the mapped user and maildrop from the returned value.

In this test file, `check_with_file` returns the whole result rather than an int. `MissingOrUnreadableFileRefuses` checks verdict and reason from one returned value. `RefusalsNameTheirCause` reads the reason from each result. It also asserts that an account name appears only when the verdict is acceptance, which covers the root entry whose mapping gets dropped. `expect_cases` compares the returned mapped user and maildrop and stops seeding "stale", since there is no shared state left to poison.

The identity test becomes a check that only an acceptance carries the identity. An accepted alice must map to "m" with maildrop "/mb". A wrong password must come back with both strings empty. Both null-argument calls must give `verdict_temporary`, `refusal_missing_argument` and empty strings. These assertions fix the contract itself: a result that does not accept never names an account.